On a dark palette the toolbar button pictures nearly disappear. Their outlines and strokes are drawn in fixed dark colours, so they lose their shape against a dark toolbar. Every enabled toolbar picture should keep at least 3:1 contrast against the toolbar in both light and dark themes, as WCAG 1.4.11 asks of graphics.

Today DrawGlyph takes a glyph painter, a size, a device pixel ratio and an enabled flag. It fills a transparent pixmap and hands the painter to the glyph, which paints with hard-coded colours: a dark outline of (40, 40, 40), a green cable and red strokes. The glyph never learns what it will sit on, so on a dark toolbar those colours lose contrast. Rather than adding a colour argument to every glyph painter, I will pass the colour as the painter's background. DrawGlyph gets a trailing background parameter that defaults to white, so current callers keep working, and it sets that colour as the painter's background before calling the glyph. Each glyph then reads p.background() and adjusts its outlines and standalone strokes through colours::Readable to reach 3:1. Fills inside an outline keep their colours, except the stop sign's red fill, which is its shape and keeps the contrast too.

TSpeedButton is drawn over its parent, so it should pass the parent's background-role colour and fall back to its own when it has no parent. Disabled pictures are greyed and need no contrast. A test should set each toolbar button enabled, grab it without its caption, and check at least 3:1 under both a light and a dark palette.